When a file in a backup spans two volumes, restoring it should leave any existing file with the target name untouched until the whole file has been put together. The piece from the earlier volume should be collected in a temporary file in the same output folder. The restore handler may still be called for that earlier piece, and if it takes the stream away, the file must still be finished. Once everything is done, no leftover temporary file should remain. This matters because an interrupted or failed restore should never leave a half-written file behind.

Restoring a file that continues into the next volume probably opens the stream under the target name as soon as the first piece arrives. That overwrites the existing file with partial data before the second volume is even available. It also means the handler passed to OnFileRestored receives a stream for an incomplete file. If the handler moves the unique_ptr out, the reader loses the stream it needs to append the rest, and the file is left unfinished.

The approach I want is to write the earlier piece to a temporary file in the same directory as the target, so the final rename stays within one filesystem. Only when the last piece is written does that file take the target's name. I prefer this over holding the piece in memory, because pieces can be large, and over writing under the target name and relying on restoring the old file afterwards. A handler that takes the first stream should not affect completion. So the reader has to keep its own handle on the temporary file, or reopen it by name, rather than depend on the stream it passed out. The temporary file must also disappear once the handler's copy of the stream is destroyed.

The test should pin down several things. There are three handler calls in total. The first call's stream name lies in Out but is not a.txt, and at that moment a.txt still reads "previous". The second call names a.txt and the file holds the full Data. After the handler's kept streams are released, Out contains only a.txt and b.txt.